Views that hear a burst of update hints re-read the same stored setting for every hint, even when a whole batch of queued hints arrives in one go. Views need a way to tell whether two hints belong to the same delivery. That way they can read such values once per delivery and not once per hint.

Today UpdateAllViews on the user-interface thread copies m_views and hands the hint to each view except the sender. Hints raised on other threads are queued, and DeliverSlice drains them, calling UpdateAllViews for each hint whose generation still matches. So every hint is a separate, unmarked event, and a view has nothing to key a cache on. I want a counter that changes once per direct call and once per slice, not once per hint. So I split the per-view loop out into Broadcast. UpdateAllViews increments m_deliverySerial and broadcasts. DeliverSlice increments once at its start and then calls Broadcast for each queued hint, so it no longer goes back through UpdateAllViews, which would bump the serial per hint.

The counter belongs only to the user-interface thread, so a plain unsigned is enough. DeliverySerial() in the header should say that it changes per slice and per direct call. The early-return path that runs before the increment in UpdateAllViews probably handles off-thread callers, and that is worth a check. The test should fire many hints from a worker thread and see one serial across all of them. Then two direct calls should each add a fresh serial, for three in total.